The web bindings turn several enum values into text for JavaScript: report block kinds, conversion result kinds (Ergebniszeile, Meldung, Fehler), and the kinds and verdicts of limit-check answer lines. Each function keeps its own hand-written list or switch of names. These lists are matched to the enum only by position, so adding or reordering an enumerator quietly gives wrong names or reads past the end of a list. The enum-to-name mapping should be defined once, in the session layer, and shared. The strings that JavaScript receives must stay exactly the same.

Right now the bindings name enums in three places, each in its own way. `AlsBericht` indexes a local `std::array` of ten names with `static_cast<std::size_t>(b.Art)`. `Grenzantwort` does the same with a nine-entry array for `zeile.Art` and a four-entry array for `zeile.Bewertung`. The conversion result method switches over `Umwertungsart` and sets "art" and "text" in each case. None of these is checked against the enum. If an enumerator is inserted in the middle, every later name is off by one. If one is appended, the array index runs past the end. If `Umwertungsart` gains a value, the switch has no default, so "art" and "text" are never set on the answer object and JavaScript gets an incomplete object without any warning.

The root cause is that the naming sits next to its use in the binding layer, not next to the enums. The session layer already serves other front ends, so I plan to put `Name` overloads there, probably in a `sitzung/namen.h` header, one overload per enum, and include it here. I could instead make the local arrays sized by some count enumerator, or add a `static_assert` for each table. That would catch appended values, but not reordering, and it would still leave copies of the names that other callers (a CLI or stapel output) would have to repeat. A switch-based `Name` per enum, with compiler warnings for unhandled cases, keeps one definition that the compiler can check.

The switch in the conversion method also decides the text: `Fehler` uses `Fehlertext(ergebnis)` and the other two use `ergebnis.Text`. I will keep that as a conditional on `ergebnis.Art == Umwertungsart::Fehler` and set "art" from `Name(ergebnis.Art)`. I still need to check that `Fehlertext` and `ergebnis.Text` have a common type in the conditional, so that no temporary view dangles before `AlsText` copies it. In `AlsBericht`, `Json` takes a `std::string_view`, so `Name` should return views into static storage. The same goes for `AlsText`.

The exact spellings are the contract with the JavaScript side: "Titel" through "Unterschriften", "Fehler" through "Lesung", "InOrdnung", "NichtInOrdnung", "NichtBeurteilbar", "NichtEntscheidbar", and "Ergebniszeile", "Meldung", "Fehler". The new overloads must reproduce each one with matching case and no added spaces. Both the answer-line kinds and the conversion kinds contain "Fehler", and each overload must return its own name for its own enumerator. The `<array>` include may no longer be needed in this file if nothing else uses it, so that needs a look.

A test should call every enumerator of the four enums and compare the result with the literal strings listed above, so a later rename or reorder fails loudly. At the binding level, one report, one answer line per kind and verdict, and one conversion result of each kind should still produce the same "art", "urteil" and "text" values. For `Fehler`, "text" must still carry the `Fehlertext` content and not the raw `Text`.